When an imported calendar entry names a known zone such as Europe/Berlin, the record gets its zone name and standard bias, but its daylight-saving bias is never filled in. Times inside summer time can then come out an hour off. The daylight bias should be carried too.

In FinishEntry, when no VTIMEZONE block serves the start zone, VcsResolveZone supplies a rule name and standard offset. The code copies Zone.RuleName into TimeZoneName and sets TZBias to minus Zone.StandardMinutes, but never touches TZDstBias. The daylight bias for the rule lives in the system's zone data, which com_GetTZInfo can read by rule name. I will call it with the rule name and &Record.StartDate, so the answer can follow rules that change by year. I assign TZDstBias only when that call succeeds. I prefer this to working out a daylight offset from the resolver's data, because the system table is probably the same source that dates are later converted with.

There is an edge case. A zone the lookup does not recognise, such as the Asia/Tbilisi case already in the test, keeps its name, and its TZDstBias stays untouched rather than being zeroed. The test should use Europe/Berlin. It should check that the name resolves to "W. Europe Standard Time", that TZBias is -60, and that TZDstBias is -60.